Our LV2 test host always hands the plug-in the options feature with a maximum block length and the bounded-block-length promise. Simple hosts such as lv2file offer neither. That means we never check what happens when the plug-in is instantiated without being told its largest run, and then gets runs longer than it expected. The test host should be able to load the plug-in either way, as the host's caller chooses. Then tests can cover hosts that make no such promise.

Right now the Bundle builds one null-terminated features array from featureList. That list holds the URID map and unmap, the options carrying bufsz:maxBlockLength, and LV2_BUF_SIZE__boundedBlockLength. Instance::create always passes that one array to lilv_plugin_instantiate. So whatever the plug-in does when it lacks a promised upper bound never runs. The simplest fix is to keep a second pointer array alongside features. While building the list I push every feature into the bounded one, and only the map and unmap URIs into the unbounded one, then null-terminate both. getFeatures selects between them with a small enum. I prefer this to rebuilding arrays per instance, since the Feature structs stay owned by featureList. I also prefer an enum to a bare bool, so call sites read plainly. Defaulting the parameter to bounded keeps existing callers, and getMaxBlockSize, unchanged.

Instance::create and the test's insertLv2Plugin take the same defaulted argument and pass it through. In the tests, the block schedule has to come from the caller rather than always from blocksOf. That way a test can feed runs of one fixed length, which may exceed the size the local processor was prepared with. The local reference path must then split oversize blocks into pieces, applying any due automation before the first piece. A test should pin down that an unbounded instance, given long runs with a short final run, still matches the locally processed output.